The datagram server does more than run the socket and acknowledge device reports: it also records the contact, raises or forwards the event, and needs the report settings, contact recorder, event raiser and reporter for that. Move this handling out of the server so it can be tested and changed on its own.

Today the server's constructor takes server settings, report settings, registry, contacts, events, reporter, callbacks and UI. After acknowledging a report it handles it itself, including naming an unregistered sender as "address:port". I am moving that follow-up work into a separate intake object built from the server and report settings, contacts, events and reporter. The server keeps only the settings, registry, intake, callback starter and UI. I prefer one collaborator over several loose references because the server's real job is socket, sequence and acknowledgement handling. One more behaviour change: a blocked client's report now goes on to the event raiser, and the raiser refuses it.

Every place that builds the server has to change. In this harness, which starts a server and publishes its bound port (0 if start fails), I build the intake first and pass it in. Declaring it before the server means it outlives the server. The refill and start logic stays as it is. The unit tests need the same change, and the blocked-client test should check that exactly one client event reaches the raiser while the link is still recorded as heard.